On Linux, every user-visible string the program sets (menu captions, submenu titles and menu hints) reaches Qt untranslated, so the UI stays in English whatever the locale. Menus and the other UI surfaces should show these strings in the user's language.

Right now MenuView::write converts c.caption and c.hint straight through qs(), so the English text lands on the QAction or submenu title as is. The same pattern holds for labels, buttons, tab captions, window titles, tooltips, combo items, grid headers and the tray tip, so I am routing all of them through the shared translation helper in platform/linux/translation.h. In write I compute the translated string once, compare it to what the widget already holds, and set it only if it differs. I keep the compare-then-set shape so repeated syncs don't churn Qt.

The shortcut stays on qs(). Translating a key sequence would break it. The tooltip keeps its rule of being set only when the hint is non-empty. Combo boxes are the tricky case elsewhere: the shown text becomes translated, so the English must live in item data for findData to match the program's c.text.

A test should check that a menu caption and hint come out translated and that the shortcut is untouched. It should also check that an unchanged caption triggers no second setText.